The plotting value types used to open a diagram window are named DiagramSpec and SeriesSpec, and they live in engine/plot/diagram_spec.h. The name "spec" suggests a specification or contract, but these are plain descriptions of what a window should show: its series, titles, margins and flags. The naming should say that clearly, and every caller should read the same way, including the main window's experimental-file loader.

Today Openexperimentalfile1Click builds a DiagramSpec holding one SeriesSpec for the loaded points. That series is maroon, point style, pen width 2 and titled with the experiment counter. The series is pushed only when x is non-empty. Margins, axis titles, precision, digits, graph title and caption are then set, and the whole thing goes to openDiagram. None of that behaviour should move. What changes is the include, which becomes engine/plot/diagram_desc.h, and the types, which become DiagramDesc and SeriesDesc. I also rename the local from spec to desc so the code reads consistently with the other callers. The empty-x guard and the margin values 80, 60, 60, 60 stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header itself, applyDiagramDesc and openDiagram in the diagram-opening code, TFmodpos::BplotClick, and the window tests, whose helper becomes twoSeriesDesc. Other users of the old header probably exist and still need a grep. I am not keeping a compatibility alias. It would leave two names for one thing, and every caller is in-tree. The existing window tests are enough: they pin that a two-series description still opens at 800×600 with the right caption and diagram count. No new assertions are needed, because this is a pure rename.